The top score store should work with a registry file exported by Windows' own regedit, which writes the key path with SOFTWARE in capitals. Windows treats key names without regard to case, so such a file should be read and rewritten like one using our spelling.

In fileAsRegeditWritesIt_data the UTF-16 "unicode" case builds its content from the shared `key` string. That string is probably our own spelling of the HKEY_LOCAL_MACHINE path, so every case uses that spelling. A real UTF-16 export from regedit names the key with SOFTWARE in capitals, and the test never feeds that in. If the store compares the section header to its expected path with case sensitivity, it would miss the TopName0/TopScore0 entries or add a duplicate section when writing. I still need to check how the store matches the header and make that match ignore case, as Windows does.

I am writing the capitalised header out in full for the UTF-16 case only, with a comment saying why. I am not changing `key` itself. The UTF-8 cases above keep our own spelling, so both spellings stay covered. The test should show that the name "Li 李" and the score 640 are found under the capitalised key and written back under that same header. The store should not add a second section under our own spelling. The UTF-16 BOM and CRLF line endings should stay as they are.